Two problems hurt the replay today. Any capture restart, including a short recovery after a stream read error or an explicit restart, empties the replay buffer, so a glitch wipes out the footage the user was about to save. Separately, when the system audio server goes away, audio simply stops and nothing brings it back. The user is never told, and clips stay silent from then on.

What we want: a restart that keeps the same picture (size, frame rate, codec) should continue the existing replay. A plain start or a changed picture should still begin empty. Lost system audio should be reconnected in the background with backoff while video keeps recording. The user should get a notification once the audio has been gone for a few seconds and another when it returns. The status should show whether system audio is currently lost.

Right now the capture class clears `ringBuffer_` in two places. `stopForRestart` clears it right after `stopOnLane()`, and `startOnLane` clears it again after `stopStreamsOnLane()`. So every restart starts from nothing, even a half-second recovery from a read error on the same window. Audio is opened inline inside `startOnLane` when `settings.recordAudio` is set. It has a per-generation callback bundle and an `AudioLane`, and I see nothing that brings the stream back when it ends by itself.

For the buffer, I don't want `stopForRestart` to make the decision, because it doesn't yet know what the next start will produce. The target might have been resized, or the config changed to another codec. So `stopForRestart` only sets `keepBufferOnNextStart_`. Then `startOnLane` builds the `EncoderSettings` and compares them against `lastPicture_` on width, height, fps and codec. It clears unless both the flag is set and the picture matches. Bitrate is deliberately left out of the comparison, since a bitrate change doesn't make the old packets incompatible. `start()` and `stop()` reset the flag, so a plain start (the first one, or after sleep) and anything after a deliberate stop still begin a new replay. The flag is also cleared once it has been consumed, so it can't leak into a later start. All of this stays on the control lane, where the members are already lane-only. The buffer's age rule still trims whatever footage is too old.

For audio, I'm moving the opening code into `openAudioOnLane(generation)` so the start path and a reconnect use the same code. `reopenAudioOnLane()` reports whether opening succeeded. The backoff and notice timing belong in a separate `AudioReconnect` object that lives on the main thread with the scheduler, the same way `CaptureRecovery` does. It gets two hooks. One posts an attempt to the lane and then posts the result back to main. The other forwards the lost or back notice to `onAudioNotice_`. `systemAudioLost_` is atomic because the engine reads it from `getStatus()`. The interface gets default no-op versions so other backends don't have to change. The engine shows the notifications and refreshes the UI.

There are edge cases to cover. When the stream dies, whatever audio was already captured should be flushed into the buffer. Callbacks from the dead stream must be ignored, presumably through the generation check. A stop has to end any pending attempts, otherwise a reconnect could open audio on a stopped capture. Once audio is back there should be no more attempts. Video has to keep running the whole time, with no restart and no encoder finish.

The tests should pin down the backoff: attempts at 1 s and 3 s fail, the loss is announced at 5 s, and the third attempt succeeds at 7 s. They should check that the notices are exactly `{true, false}` and that the screen is opened only once. They should also confirm that a stop during a new outage stops further attempts. For the buffer, the read-error recovery test should now expect one video packet to remain. A table test should check that interruptions and restarts keep the buffer, while changes to the picture and plain starts clear it.